When a user answers "Yes" to posting to an animal's earlier camp, CHECKDATE writes that camp into the stored animal record in a transaction of its own. Every poster then has to write the current camp back in a second transaction. If that restore fails, or the posting stops between the two writes, the animal is left stored in the wrong camp. The earlier camp should reach only the posting's lines, and the stored animal should never leave its current camp.

Today postToEarlierCamp opens a transaction on A01. It reads the animal afresh, sets CampCode to the earlier camp, updates the record, and also puts that camp in the buffer. Each caller copies A01:CampCode before calling CHECKDATE and compares it afterwards. If the camp changed, the caller runs restoreAnimalCamp in another transaction to put the current camp back. The callers are the additional posting, the treatment mix, the weighing row check, feeding and group weighing. Two writes to undo one decision is the fault.

I want the date check to decide and write nothing. It puts the earlier camp into the buffer only. The caller's lines already take their camp from the buffer, so they still get the earlier camp. With no write, postToEarlierCamp needs only the FLT10 file, not A01. Once restoreAnimalCamp is gone, every restore branch goes with it, along with its declaration, the `current` copies used only for those branches, and the cstdint include. Feeding still uses `current` to set earlierCamp, so it keeps it. Callers that write the animal record themselves must use the current camp, not the buffer's; that still needs a look. The header comment should say this. The test should check that after each case the stored animal keeps its camp while the buffer holds the answered one, probably with a store that fails its writes.